The test double for serial ports cannot report why an open failed, and it cannot simulate a line that vanishes while in use, such as a pulled USB adapter or a closed far end. Channel tests therefore cannot check how faults are reported to the user or how a lost line is handled. The fake should report these the way real ports do.

Right now the fake port's Open only counts calls and sets isOpen from failOpen. It says nothing about the reason. The base SerialPort is gaining a fault code with the operating system's text behind it, and SerialPortEvents is gaining OnLineLost. The real ports set the fault on every Open, and on a lost line too. Channel code will probably branch on Fault(), so the fake has to fill it in the same way. I'll have Open set the fault from two configurable members when failOpen is true and clear it to None on success. That way a later successful open doesn't keep showing a stale fault. The defaults are NoDevice with "No such file or directory", which gives the common case without any setup. Tests can change them to Busy, NoAccess and so on.

For a lost line I'll add a LoseLine helper. It sets the fault and then calls OnLineLost, if a channel is attached. The fault has to be set before the callback, because the handler reads Fault(). LoseLine should leave isOpen alone, because closing the port is the channel's job. This needs `<string>`. The tests should pin down a few things. A failed open shows the configured fault and text. A later successful open clears it. LoseLine makes the channel see OnLineLost with the right fault and close the port.